The scan-file code reaches the application's state through a process-wide accessor, `appState()`, in nearly every helper and callback. Because of this the state is hidden global coupling: none of these routines can be driven against anything but the single global, and their signatures don't say what they touch. The scan path should work from the state owned by the window it is running in, or from state passed in explicitly. Its behaviour must stay exactly the same. This should match how the analyze-file, parameters-change and scan-input paths are being moved, so the whole run code follows one convention.

Today seven routines in the file begin by calling `appState()` and binding the global to a local reference. That covers `endScanState`, `prepareScrollImage`, `startScanRun`, `releaseScanImages`, `makeScanDisplay`, `scanFile` and `parametersWithoutDialog`. Two closures also reach it from inside their bodies: the scroll display's `redrawAxis`, and `showTimeNow`, which writes `timeMarkMsec`. The helpers it calls into, `commandLineParameters`, `keepStateForRestore`, `rebuildPalette`, `letGoOfHeldData` and `currentViewGeometry`, pull the global the same way. So the state a scan mutates depends on nothing the caller passes.

The neighbouring paths (analyze file, parameters change/restore, scan input) are moving to `window.state()` and to helpers that take an `AppState&`. This file has to follow in the same step, because those shared helpers change signature together: `commandLineParameters(s, ...)`, `keepStateForRestore(s)`, `rebuildPalette(state)` and `letGoOfHeldData(state)`. If this file keeps the old calls it stops compiling.

My rule is this. A function that already receives a `MainWindow&` gets its state from `window.state()`. A function that has no window, such as `startScanRun`, `releaseScanImages` and `parametersWithoutDialog`, takes `AppState&` as a new first parameter. I considered threading the window into those three as well, but they never touch the window. Giving them the state alone keeps their dependency honest and matches the `AppState& s` style the scan-input file already uses for `chooseParameters` and `inputCommandLineParameters`.

Lambdas need care. The palette callbacks passed to `runAnalysisDialog` are captureless today, so they must now capture `&window` and call `rebuildPalette(window.state())`. `redrawAxis` already captures `&window` and switches to `window.state()`. That includes the `currentViewGeometry` call, which now takes the state. `showTimeNow` captures `view` and now also `&window`. These closures live inside a display that `scanFile` creates and presumably drives while the window outlives it. Capturing the window by reference is therefore probably fine, but I should confirm that nothing stores the display or its callbacks past the window's lifetime.

In `scanFile` I already hold `s`, yet in a few places I call `window.state()` again, for example when passing state to `letGoOfHeldData`, `startScanRun` and `releaseScanImages`. Both refer to the same object, so this is only a stylistic point. The main thing to check is that `window.state()` really returns the same object `appState()` did. Otherwise code still using the global, such as `lastScanFile`, the command dispatch, or other files not yet converted, would diverge from what the scan writes. That holds until every caller is moved, so I need to look at how `MainWindow::state()` is backed.

For tests, I want a scan run driven end to end to leave the same flags as before. That means `modeHoldsSurfaces` and `scanDrawing` cleared by `endScanState`, images dropped on the allocation-failure and playback-open-failure paths, and `timeMarkMsec` updated through `showTimeNow`. I also want `parametersWithoutDialog` with `autoRun` to honour a failing check without a global in play. A test that builds a window with its own state and checks that scan routines mutate only that state would pin down the decoupling itself.